When the dialog runs on the headless display with no script to drive it, it cancels silently. Nobody can tell why it never appeared. It should print one clear line to stderr each time it declines. The exported query call should still return 1, and a host-created dialog's DoModal should report -1 because it was never shown.

Today, calling getSELECTSQLQuery with a null table and columns, a real buffer and a size of 8, while headless with no script, cancels straight away, returns 1 and leaves the buffer untouched. Nothing is printed. The same path is probably behind QvSQLQueryDlg::DoModal when a host gets the dialog from lib.create(), so a host gets an unexplained cancel. I want the refusal to say why in one line naming QVSQL_BACKEND=headless and QVSQL_SCRIPT. For a dialog that was never shown, DoModal should return -1, which is distinct from a user cancel.

The message probably belongs in the shared place where the headless backend decides it cannot take input. Then both entry points emit it and the text stays identical. The test should capture stderr around both calls and expect the exact line exactly twice, once per refusal, with no extra output. It should keep checking that the buffer is unchanged. The test must reset the created dialog before reading the captured output, so that anything printed during destruction is caught too.